The C++ sources follow no single layout. Some files put function braces on their own line and others don't. Include order and access-specifier indentation differ from file to file, and some lines run very long. Reviews get noisy and editors reformat code by accident. I want the whole tree, including tests, the crash-test helpers and the benchmarks, brought to one consistent, tool-enforced style. Every file should come out of the formatter unchanged, so layout stops showing up in diffs. Behaviour must not change at all. This is purely presentation.

This crash-test helper header builds transaction ops from a seed, checks whether a recovered state lies between a before and an after state, and runs a commit loop that reports progress over a file descriptor, with optional fault injection. Nothing in its logic is wrong. What needs fixing is layout. Its include block lists map and optional ahead of cstdio and exception, which is out of order, and unistd.h sits near the end. Guards like "if (s == state.end())" put a one-statement body on its own line. Some statements, such as the push of the progress op, the runCommitLoop signature and the committedRecord lookup, are longer than the other code around them. The same drift shows up elsewhere: "public:" flush with the class in one file, Allman braces on test functions in another, trivial one-liner functions, and lambdas in case tables packed onto over-long lines.

I could hand-edit each file toward some house style, but that would drift again. It's better to settle the rules once in the formatter and run it over every source, accepting whatever it produces. The formatter decides include grouping, and the Qt, gtest and benchmark headers end up placed by its rules rather than by hand. Short if bodies join their condition on one line. Long calls and signatures wrap with continuation indentation. Access specifiers get a small indent, and function braces go on the same line. Long aggregate initializers in the damaged-file cases get broken one field per line.

The edge cases are about keeping meaning intact. Reordering includes must not change what compiles. unistd.h, the Qt headers and the standard headers don't depend on each other's order here, though I still want a full build to confirm that. Raw string literals and byte escapes in the test tables have to stay byte-identical. The formatter only moves the concatenation operators around them, and the expected journal bytes must still concatenate to the same value. The comment about one write per line in runCommitLoop stays where it is.

No separate test is needed for formatting. The existing suite has to pass unchanged: the damaged-file cases, the journal tests, the crash-test runs and the benchmarks building. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the tree from drifting again, and that is probably worth wiring into CI.